The modulation button on the parameter page shows "(ON)" or "(OFF)" in its caption. Its accessible name is only the depth parameter's name, such as "Sound Modulation Depth", so screen reader users cannot tell whether modulation is on. The accessible name should also say ON or OFF.

In updatePane, the modulation button's caption comes from ModulationButtonText, and that text depends on ModulationOn for the pane's depth parameter. The accessible name is set separately. It is just the translated ParamDef[depth].Name, so it never changes when modulation is switched on or off. Someone using a screen reader hears the same name in both states, even though sighted users see the caption change. I'll compute ModulationOn once into a local and use it for both the caption and the name. That keeps the two from disagreeing. The name becomes tr("%1 (ON)") or tr("%1 (OFF)") with the depth name filled in, so translators can reorder it. I won't reuse the caption text, because the caption carries a mnemonic ampersand and the word "Modulation", not the parameter name.

The modulation window test should check the accessible name before and after clicking the button: "Sound Modulation Depth (OFF)" first, then "Sound Modulation Depth (ON)".